The updater's install target description needs to carry one more piece of information about an installation, which it cannot express today. The existing installer and plugin tests must keep building targets explicitly, with that information left empty, and must keep passing with unchanged behaviour.

The UpdaterInstall fixture and the UpdaterPlugin call helper both build an InstallTarget by brace initialization with three values: the app directory, the "brivok-desktop" executable name, and std::nullopt. The struct is gaining a fourth trailing member elsewhere in the project. Aggregate initialization would still compile if that member were left out, but the build probably warns about missing field initializers, and possibly treats that warning as an error. Listing every field also keeps these call sites honest about the struct's shape. So I give the new member an explicit empty value, {}, in both places, rather than adding a constructor or default arguments to InstallTarget.

With the field empty, these tests should behave exactly as they do now. They pin down that an empty value leaves install and plugin behaviour unchanged. Any other places that build InstallTarget, including the real target resolver, still need a look, and the new field probably deserves its own tests with a non-empty value.